Right now the emulated phone's screen can be switched at runtime to any new size, not just turned. Running programs picked their fonts and pictures for the screen class they started on, so an arbitrary resize leaves them mismatched. A running phone should only turn, swapping width and height, the way a real phone does. Any other size should be refused with a log line saying why.

Today `Turn` reads the current format and returns true early if the size is unchanged. Otherwise it goes ahead with `SetDeviceScreen` and `screen_.Resize`, rolling back to the old size if the resize fails. Nothing checks whether the new size is really the old one turned. So a request for a completely different resolution goes through. Programs then get the new full-screen size even though they chose their resources for the old class. The comment above it even says "or takes another size", which is what I no longer want.

The check I want compares the shorter and longer sides, using `std::min`/`std::max` on both the requested and current sizes. Doing it this way accepts both orientations without caring which one is current. If the sides differ, I log the refused size next to the current one and return false, before touching the device or the screen. That way no rollback is needed. The same size still returns true early. The comment needs rewriting to match.

A test should pin down three things. A swapped size is accepted. A different size is refused and the screen stays as it was. The asker gets a failure back. How the caller reports that false to the asking program still needs a look.